Text wrapping in the terminal UI can hang. When a single character is wider than the space available, for example a double-width character in a one-cell column, the wrapper never advances. Message boxes can also lock up the UI on a very narrow screen, where the width left for the text is zero or less. The same wrapping logic exists in two slightly different copies, one for static dialog text and one for message boxes. That is why the narrow-screen guard exists in only one of them. Both should wrap text the same way and always finish. While here, unused dialog-form helpers should go.

There are two wrapping routines today. Static controls in the dialog form use `Wrap`, which splits on newlines with `SplitLines`, drops carriage returns, and then breaks each line at blanks. It stops if `width` is not positive. The message box has its own `BoxLines`, which does the same work through a `flush` lambda but has no `width > 0` test. Both find the break point with `FitCells(line, width).size()`, search back for a blank with `rfind`, and fall back to cutting at `fits`.

The hang comes from a fit of zero. If the first character alone is wider than `width`, `FitCells` returns an empty view, so `fits` is 0. `rfind(L' ', 0)` then returns either 0 or npos, and in both cases `cut` ends up 0. The loop pushes an empty line, erases nothing, and spins forever. `BoxLines` hits the same loop when `inner` comes out as zero or negative. That is possible because it is `screen.columns() - 2 * kMargin - 2` capped by `kMaxBoxWidth`. `Wrap` avoids that second case only because it checks width first.

Rather than patch both copies, I'll move `SplitLines` and a single `WrapLines` next to `CellWidth` and `FitCells`, declare them in that header, and have both the static-control painter and `ShowMessageBox` call them. `WidestLine` and `LineCount` in the dialog form still need `SplitLines`, so they will use the shared one. Inside `WrapLines` I keep the `width > 0` test and clamp `fits` to at least 1. A line then always loses at least one character per pass, even when that character overflows the width. An overwide character lands on its own line and may be clipped by `Put`. That is better than a hang. The header comment should say lines break at blanks, or anywhere when there is no blank.

Since I'm touching the form, I'll drop `KindOf`, which nothing needs any more. `TextAreaInside` moves into the unnamed namespace and leaves the header. `title()` becomes an inline accessor that returns the stored `std::wstring` instead of narrowing it, which saves a round trip for a caller that wants wide text anyway. Every caller of `title()` and `TextAreaInside` still needs a look so the build holds. The header also needs `<vector>`, and the implementation needs `<algorithm>` for `std::max`.

Tests should check these cases: a double-width character wrapped at width 1 returns and gives one line per character followed by an empty line; width 0 or negative returns the text unwrapped; a break at a blank drops that blank; a word longer than the width is cut mid-word; "\r\n" splits just like "\n"; and trailing newlines produce empty final lines.